When two reception desks work against the shared server at the same moment, one desk's operation can be refused just because the other desk committed overlapping work first. Today that refusal reaches the user as a plain failure, although simply running the operation again would succeed and would see the other desk's changes. Conflicts of this kind should be retried automatically a limited number of times. Genuine refusals, such as a duplicate room number, must still fail at once and leave nothing behind.

Today a `Transaction` opens, the work runs, and `commit` issues COMMIT. Any `DbError` coming from a statement or from the commit goes straight to the caller. `DbError` keeps only the message text, so a caller cannot tell a PostgreSQL serialization failure or deadlock from a constraint violation. I will store `nativeErrorCode()` in `DbError` and add `isConflict()`, which is true for 40001 and 40P01. I will also add `runInTransaction(db, work, attempts)`. It opens a fresh `Transaction` on every attempt, runs the work, and commits. If it catches a conflict and attempts remain, it loops. Otherwise it rethrows. A refused transaction is dead on the server, so the whole unit of work has to run again, not just the failed statement. That is why the work is passed in as a callable and not as SQL text. Under SQLite the native codes never match, so nothing there is retried.

The test has to provoke a real conflict. Inside the first attempt, a second QPSQL connection reads Pokoje, inserts room B and commits, while the outer transaction has already read the count. The outer insert of A with Miejsc set to that count must be refused and run a second time. On that run it sees B, so the result is A|1 and B|NULL with exactly two attempts. This depends on the transaction running at an isolation level where the server detects the read/write overlap, probably serializable. I still need to check what `Transaction` begins with. The test skips off-server. The second connection must be closed and go out of scope before `removeDatabase`.

The second test inserts room '1' twice. The duplicate should be a non-conflict refusal, so it must be thrown after one attempt, and nothing may be left behind. That relies on the unfinished `Transaction` rolling back when it is destroyed, which is probably its current behaviour.